With external printing on, a folder's file goes to the main settings' printer whenever the print scheduler cannot be asked about the folder's printer. If that printer is the internal PDF writer, a file meant for a queue becomes a PDF. The folder's file should keep its folder's printer and wait until the scheduler answers. Only a printer the scheduler really does not have should fall back to the main settings' printer.

Today PrintExternally passes pathPrinterInstalled as true only when the folder names a printer and host_.IsPrinterInstalled says yes. The lookup at startup swallows any scheduler exception and returns false, so "cannot ask" and "not there" look the same. Jobfeed then gets the main settings' printer, which may be the PDF writer. The fix has two parts. The lookup should let the exception through, and the interface comment on IsPrinterInstalled should say it throws. The monitor then decides in a new helper, TakesFolderPrinter. An empty name, or the name meaning "the main settings' printer", gives false. The internal PDF writer and the default printer are always there, so they give true without asking any scheduler. These checks come from the reserved printer names header. Anything else asks the host, and an exception counts as true. Jobfeed then gets the folder's own printer, asks again, says why it cannot print, and the file waits.

I keep the decision in the monitor rather than making the lookup return true on failure. Other callers of the lookup probably want the plain truth, though that still needs a look. Tests should pin down the whole table with a fake host that throws and counts lookups. An installed printer and a missing one each take one lookup, whether or not the scheduler is silent. The reserved names take none. An end-to-end test with a paused scheduler should show the file waiting with no PDF made, then printing on its queue once the scheduler resumes.